When the kernel struct handed to the apply entry point has a coef matrix of the wrong shape, two different layers each check it and word the error differently. The MATLAB wrapper reports "K(n).coef is R x C; … (10 L x L, L coils)", while the core has its own "Kernel n has a R x C coef matrix…" message. The shape check should live in one place only, the core, so that the apply call reports one consistent message under the same tarvo:apply:coef identifier. The wrapper should still reject a coef that is not a complex double.

Right now read_kernels checks K(z).coef twice. First it checks that coef is a complex double matrix, and it has to do that before it can read the data at all. Then it checks that the extents are exactly rows x L, with rows being 10 L. Only after that does it fill the KernelView, using the expected rows and L instead of the real extents. The core's calibration_from_kernels already compares k.rows and k.cols with 10 L and shape.L and reports a "coef" status. The wrapper's check gets there first, so users only ever see the wrapper's wording, and the core's check is dead for this path. I'm going to drop the extent check from the wrapper and pass the actual extents down. I'll also bring the core's message in line with the wording the wrapper used, "for a target of %d coils".

To pass the actual extents, coef_rows comes from e[0], or 0 if there are no dimensions. coef_cols is the product of all the trailing dimensions, so an N-d array like 30 x 3 x 2 shows up as 30 x 6 and the core rejects it. If I used only e[1], that array would slip past as 30 x 3. The zero buffer for a real-only coef has to be sized coef_rows * coef_cols, not rows * L. Otherwise a mis-shaped coef would leave view.im pointing at a buffer of the wrong size. The class check stays in the wrapper because it guards mxGetPr. I'll add comments in two places in read_kernels saying the core now owns the value checks.

The tests that expected "K(1).coef is 30 x 3…" and "K(2).coef is 29 x 3…" have to change to the core's wording. Both the wrong-coil-count case and the short-coef case should still carry the tarvo:apply:coef identifier, so I'll need to confirm that the wrapper maps the core's "coef" status onto that identifier. The char-coef case keeps the wrapper's message.